The run panel shows only the time read-outs, so you cannot tell at a glance how far the current step or the whole test or sequence has got. Add progress bars for the current step and for the whole test: steps done out of total, and time elapsed. When a run finishes, both bars should stand full. Screen readers should be able to read them.

Today the engine works out the total and remaining times in ShowConditionTimes and ShowSequenceTimes and sends them to the view through ShowTime. Nothing reports progress as a count of steps or as a fraction of time. I will add a private helper beside those two functions. It takes the current list of steps, the sequence entry (or -1 for a condition test), the time done on the current step, and the remaining time the read-out shows. It builds a progress value and stores a copy in a member, so Progress() can return it and tests can check it.

The whole-test time has to match the read-outs. That means adding kStepGap after each step and taking one gap off at the end, so the last step has no trailing gap. The done time is the total minus the remaining time. The step count is the steps in earlier entries plus m_doc.m_nCurStep. All of these are clamped, so an odd count or a negative remaining time cannot push a bar outside its range.

I keep the view's new hook as a virtual with a default no-op, so recorders that do not care about progress keep working unchanged. On normal completion the engine sets every done field equal to its total and pushes that to the view, so the bars stand full behind the message.

Tests should check three things. First, that a condition run's time total equals n·(T+gap)−gap. Second, that in a sequence, steps in entries before the current one count as done. Third, that completion reports full bars.